One-line report texts wider than their box are simply cut off. Descriptive fields lose their ending without any sign of it. Identifiers and numbers are drawn past the box so they are not corrupted. I want an over-wide text narrowed to fit its box. Descriptive text should be shortened with an ellipsis only once narrowing has gone as far as it can. Codes, numbers and dates must never be cut.

Today TppDBText::Emit calls ctx.measure->Fit itself and gets back the longest prefix that fits. For numbers it throws that result away and passes the whole text, so a number simply overflows. The emit context's AddText only takes a string, so it has no way to draw at a horizontal scale. I'm moving fitting into AddText. It gets a fit mode, defaulting to whole-text, so existing callers keep compiling. It is fitted to the box width, and a box without width keeps the text as is. The header therefore needs the full TppTextMeasure include instead of a forward declaration, because the TppTextFit enum now appears in a default argument.

Measure::Fit now returns the text plus a scale. Text that fits stays at scale 1. Whole text is always scaled to a hair under the box. Shorten mode scales down to MinimumScale, then truncates, drops trailing spaces and appends an ellipsis. The AddText implementation must pass that scale on to the drawn item. Tests should cover a number that stays whole but compressed, a description that ends in an ellipsis, and zero width leaving the text as it is.